Several CLI test files each carry their own copy of the same code: one builds a per-process temp-file path, another runs the informula binary through popen and collects its exit status. The copies are starting to drift in buffer sizes, naming and cleanup. Each test file should use one shared version, so a fix or change to how the binary is run lands everywhere at once.

Today the run test builds its temp path from ::testing::TempDir(), an "informula_run_" prefix and getpid(). RunInformula calls popen on INFORMULA_BIN_DIR + "/informula run " + args with 2>&1, reads in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED. The session tests have a near-identical RunBinary that also writes stdin to a file and redirects it. The bounded-input test repeats the loop again with a 65536-byte buffer and a ulimit shell wrapper. I'm putting a shared run_binary.h in place: TempPath for pid-unique names, RunBinary(args, input, exit_code), and a lower-level RunShell for commands that need their own wrapper.

Here RunInformula becomes RunBinary("run " + args, "", exit_code). That assumes an empty input is harmless, since the run subcommand probably doesn't read stdin. The 2>&1 merge and the -1 exit code for abnormal termination must carry over. Names must stay unique per process, because CTest runs the tests side by side. The existing run tests should pass unchanged.